Remote panels still don't work in the terminal. A session file that names a panel under "RemoteControl" only gets a status line saying panels are not available yet. A panel file given on the command line is treated as a session file. In the Remote menu, Save and Configure are always greyed out. Users want panel files to open from the command line and from session files, with working buttons (including press-and-hold repeat), panel lines sent the same way typed lines are, and menu items that follow whether a panel is loaded.

Right now the controller assumes no panel can ever be open. SetMenuState enables Remote New and Open but always disables Save and Configure. The start-up path treats any file argument as a session file: it shows the name in the pane, loads it and restarts the session. OnTimer only knows about the serial, poll and caps-lock style timers. Release stops those timers and closes the session. The companion session-file code just remembers the panel name and prints a "not available yet" status.

To make panels real, this file has to host a panel runtime and a preview runtime for the editor, and route their timers. Press-and-hold and auto-repeat need window timers, so I'm adding four timer cases. RemoteHold and RemoteRepeat go to panel_. PreviewHold and PreviewRepeat go to preview_. Timers are owned by the view and dispatched here, so the runtimes can't run their own. Release also has to stop both runtimes before session_.Close(), so no hold or repeat fires into a closing session.

A panel's line should go exactly the way a typed line goes. OnSend currently refreshes options_.polling from poll_ and builds the send context inline. I'll factor that into SendPath so SendPanelLine and OnSend share one construction and can't drift. The alternative of a separate panel send routine would probably duplicate the polling refresh and the clipboard/display wiring. OnSend keeps its shutDown_ guard. Whether the panel path needs the same guard still needs a look in the remote code.

At start-up, a file argument that is a panel file should open the panel instead of being loaded as a session, and then return without restarting the session. I'll test for that with IsRemotePanelFile. The echoed file name now goes through PaneTextOfUtf8, since paths may carry non-ASCII bytes and the pane expects its own encoding. That's why the code-page header comes in.

Start also creates the certificate store from the user folder and hands it to the session. It has to exist before any session can open, and the start-up session may open one right away. SetMenuState ties Save, Configure and Meta Data to remote_.loaded. Outside this file, several things must change. The header needs the PanelHost and RemoteEditorHost interfaces and the members. A remote source file provides OpenRemoteFile, CloseRemotePanel and the button handlers. Session loading opens the panel through OpenRemoteFile instead of the status line, and saves remote_.path when a panel is loaded. The session-loading code also adds a check on the log path. The TimerId enum needs the four new ids.

Tests should pin down several behaviours. A panel file on the command line opens the panel and does not restart a session. A session file naming a panel opens it, and saving writes the name back. Hold and repeat timers reach the right runtime. A panel line leaves the input box untouched and is sent like a typed line. The three menu items toggle with a loaded panel. Quitting stops both runtimes. The test helpers that the persistence tests built inline are shared with the new remote tests, so they move into a common controller fixture.